The user lists kept for a table or query are written on destruction under a section keyed by the owning form's name. On the next load they are not read back from that section, so saved lists seem lost. They should be restored from where they were written.

Today the owner's object name is stored in FOwnerName only inside EndLoading, which also clears FLoading. Both TQELTable::Loaded and TQELQuery::Loaded probably read the user lists, through LoadLists with an Ident built from FOwnerName, before EndLoading runs. At that point the name is still empty. The destructor later saves with the real owner name, so reads and writes use different sections. Moving EndLoading earlier in Loaded would fix the name, but it would also let setters act immediately while loading is still going on. So I am splitting the two jobs. A separate TakeOwnerName becomes the first call in both Loaded overrides, and EndLoading keeps only the FLoading reset. I still need to check every other caller of EndLoading, since it no longer takes the name.

A dataset with no parent keeps an empty name on both sides, so reads and writes still match. A test should create a named owner with a table and a query, change their lists, and destroy them. It should then load them again and confirm that the lists come back from the same section the destructor wrote.